The server handles one client at a time, so a client that stalls or dribbles partial request bytes holds up every other connection until its time-out expires. A well-behaved client should get its answer promptly even while stalled or slow clients are still waiting to be dropped.

Today the server's single thread waits up to the time-out on each stalled request before it moves on. The test StalledAndDribblingClientsAreDroppedAfterTheTimeOut says so itself: it gives the good client a 30000 ms receive time-out because its answer can sit behind the stalled and dribbling connections. The cause is that reading a request blocks the only worker. The fix is to let each connection wait on its own, whether through per-connection threads or non-blocking reads with per-connection deadlines, so a partial request no longer delays other clients. The other server files that need that work still need a look.

For the test, the server should still drop the stalled and dribbling clients after the time-out. The loop that polls for up to 40 seconds until both are closed stays as it is. What changes is the good client: it should be answered at once, so I cut its time-out to 2000 ms. That way the test fails if head-of-line blocking comes back. The comment moves with it, now saying that stalled requests wait independently.